Today the only way to find every row of a record set that holds a given value in one field is to walk all the rows. Many callers need this often, and on large sets it becomes costly. I want a way to declare a field as looked-up and to ask which record numbers hold a value. Asking must not move the cursor or raise events, and it should be cheap when the field is declared. The declaration must not show up among the selectable indexes.

The record set already keeps named indexes sorted through posts, inserts and deletes, and locate searches one when its leading fields match. Any other search scans. Finding all rows with a value means walking with setRecNo, which moves the cursor and fires events. I want to reuse the index machinery rather than build a separate hash. In the implementation, an IndexDef gets a lookup flag. addLookup defines a single-field index with that flag. Defining the same field twice just returns, and a name containing ';' throws. indexNames and setIndexName, through a findIndex helper, skip look-ups, so they are neither listed nor selectable. addIndexDef keeps throwing on a duplicate name, but only among real indexes. recNosOf returns ascending record numbers in the active order. With a look-up, each match is mapped to its position, which costs a search of the active order per match. Without one, it scans.

For the default order, positionOf does a linear find today. I am adding a cached plainPos that is renumbered in one pass, so mapping many matches stays cheap. The edge cases are a row being inserted, which must not count, and a row being edited, which counts with its stored values. Comparison is case-sensitive, so "aa" differs from "AA". Neither recNo nor state may change. A randomized test should compare the result with a valueAt walk, with and without a look-up, in both orders, across edits, deletes, inserts and cancelUpdates. A second test should check that the look-up is neither listed nor selectable.